Converting a run of alike records on a little-endian host is slower than it needs to be. Each table's words are reversed in a separate short pass. Converting a long run should be faster, while every table comes out exactly as it does now.

Today ConvertRecordRun hands ForEachAlike a callback. For each table, the callback returns early on a big-endian host. Otherwise it calls ReverseWords over length / 4 words, then rotates the table's first 32-bit word by 16 so its two numbers go back where they were. On long runs that is many tiny reversal calls. The tables sit back to back and are whole words long, so the whole run is one stretch of words. I'll let ForEachAlike only count the tables, with an empty callback. Then I reverse count * length / 4 words in one call, and walk the run at stride length to rotate each table's first word.

The big-endian early return has to stay and still give back the count. The returned count must not change, since it is the return value. A count of zero has to mean no reversal and no rotation. A test should compare the converted bytes of a run of several tables with the result of converting each table on its own, and check the count that comes back.